Two spots in the clock-reading and answer code break from the project's usual formatting. One is a call to ReadStartupClock that takes a multi-line lambda. The other is the nested ternary that picks between JSON, CSV and ICS output. Running the formatter over the file changes both, which adds noise to unrelated changes. The file should match the formatter's output with no change in behaviour.

In ReadTownClock, ReadStartupClock gets the state, a lambda and the trail. The lambda builds a platform::LocalDateTime from local.date and local.time. At present the lambda opens on the same line as the call, and trail follows its closing brace. The formatter instead wants each argument on its own line when one of them is a multi-line lambda. In Answer, the WriteBytes argument is a chained conditional on o.format. The JSON branch sits on one line with extra alignment spaces, so its "?" lines up with the "?" of the Csv branch below it. Both are purely layout problems. I could leave them and configure the formatter to skip them, but that only defers the churn. Reformatting to what the tool emits settles it.

Nothing semantic moves. The lambda still captures local by reference, and the argument order stays s, lambda, trail. The ternary still checks Json first, then Csv, then falls back to IcsText with platform::UtcNow(). No test needs to change, because the output is unchanged. The real check is that the existing tests still pass and that running the formatter again leaves the file untouched.